When the SQLite data folder sits on a network share (NFS, SMB/CIFS, sshfs and the like), the database still opens in write-ahead-log mode. WAL needs shared memory that such file systems do not provide, so data can be corrupted or locking can misbehave when several workstations use it. Opening a database on a network folder should use a journal mode that works there. The office should also be told once, on connecting, to move to PostgreSQL for multi-workstation use.

Today Database::openSqlite probes the file and then always runs "pragma journal_mode = wal", followed by synchronous = full and temp_store = memory. Nothing looks at where the file lives. WAL relies on a shared-memory index beside the database, and that index is only coherent within one host. On a network file system that assumption fails, which is the root of the problem. I could try to detect a failure after the fact, but SQLite will usually accept WAL on such mounts without complaint. So I check up front. I call statfs on the file's absolute folder and compare f_type against known network magic numbers. If it matches, I use "pragma journal_mode = delete"; otherwise I keep WAL. If statfs itself fails, I treat the folder as local and keep the current behaviour.

I put the magic-number check in a static isNetworkFileSystem(long). That way it can be tested without a real share. It masks the value to 32 bits, because f_type is signed and CIFS and SMB2 values like 0xFF534D42 can come back negative. The list covers NFS, SMB, CIFS, SMB2, FUSE, 9P, Coda, AFS, Lustre and GPFS. FUSE is broad, but it is the cautious choice for sshfs. The header needs the declaration, a m_networkNotice member and a networkFolderNotice() accessor. The message tells the office to use PostgreSQL and says rollback journaling is now in use. The notice is set on every open and cleared on local folders. TDM::ConnectDatabase should show it only once per process, through m_lastError.

The test should pin two things. First, a local test database still reports "wal" and has an empty notice. Second, the classifier accepts NFS, both CIFS values, SMB and FUSE, and rejects ext4, tmpfs, xfs and btrfs.